When a timeline is opened at an earlier event, the silence written while preparing the sound output asks for an edge instant before any wait has ended. It can get the stale event instant back, and the key then goes down late. That silence should belong to now, and the first wait's deadline should stay anchored at the event.

Today EdgeInstantNs returns now at once only when deadlines_ is empty. Otherwise it takes the back deadline, moves it up to now if now is more than kEdgeSlackNs past it, and returns it. A timeline opened with OpenAt(event) already has a back entry whose deadline is the event instant, even though no wait has ended. If the silence is written soon after the event, the edge gets the event instant. If the preparation took longer than the slack, the deadline itself is moved to now. In that case the first wait counts from now instead of the event, and the key goes down late by all the work since the event.

The back entry carries first_absorbs. Adding "|| deadlines_.back().first_absorbs" to the early return gives now for that case and leaves the deadline untouched. Clamping only the returned value while keeping the slack logic would still be wrong when the gap is short. The test for a timeline opened from an event should check that EdgeInstantNs right after OpenAt returns t.now. It should also confirm that the later keyed_after expectations still hold. It is worth checking that first_absorbs clears once the first wait starts.